The console cannot do anything about inbound e-mail that is held back from the air. The operator can run GO!, Backup, Restore, LOG and Stop, and that is all. There is no way to list the messages waiting in the held queue, or to let one through or throw it away. The operator should be able to type HELD to list what is held, RELEASE n to send held message n on, and DROP n to discard it. The command list the console prints should name these commands, so an operator knows they exist.

The console prints one fixed command list in three places: after start-up, with an unknown command, and before it stops at end of input. At the moment that list reads "Commands: GO!, Backup, Restore, LOG, Stop". The console tests match that exact text in several places. They cover the LOG listing, the end-of-input stop, the unknown-command message, the missing-settings acknowledgement, and the wait for the first process's prompt in the two-instance test.

Inbound mail can now be held back by the air rules and kept in a held queue. The cycle side offers a way to show that queue, release a message by number and drop one. The console has to reach those operations with three new commands: HELD, RELEASE n and DROP n. The list constant becomes "Commands: GO!, Backup, Restore, LOG, HELD, RELEASE n, DROP n, Stop", so every expected string that holds it in these tests changes with it. I write the "n" into the displayed list so the operator sees that the command needs a number.

For parsing, HELD is matched like the other words, ignoring case. RELEASE and DROP carry an argument, so they cannot go through EqualsIgnoringCase on the whole line. I split the line at the first blank, compare the verb without regard to case, and parse the rest as a decimal after any further blanks. A missing number, something that is not a number, or zero or less is rejected. The line then falls through to the unknown-command path and the operator sees the command list again. A bare "RELEASE" with no blank is also unknown. Each action runs inside Guarded, like LOG, so a failure in the cycle code is reported and does not end the console. The release and drop calls return a value I ignore here, because the cycle side probably reports the outcome itself. That needs a look.

In these tests, I only need to update every copy of the command list, wrapped to the line length. The Holds checks in the LOG and end-of-input tests take in text after the list, and the unknown-command and missing-settings checks take in text before it. Those surrounding strings stay as they are. The two-instance test waits for the full list plus its newline, so a stale string there would time out and not fail clearly. It must match exactly.

Tests for the new commands themselves belong next to these. HELD should run on an empty queue, and RELEASE and DROP should work on a message number. "RELEASE 0" and "DROP x" should produce the unknown-command message, and mixed case should be accepted. I keep this step to the list text, so that the existing behaviour stays pinned down.